While a board link is connecting or disconnecting, the panel's board buttons, such as 读设备信息 and the set-time button, either do nothing or act silently, so the user cannot tell why. A clock write that went out just before a disconnect also loses its outcome message. The buttons should say why they are refused, a clock sync should always report whether the board took it, and a device-info line from an earlier connect should not linger as if it described the current board.

Today the ConsoleHost interface only offers isConnected for the panel to check. A disconnect that is under way still leaves the link open, so the buttons pass that check, and then nothing reaches the board. The host's busy-link refusal is a private member of the frame, so the panel cannot ask it. I am making RefuseWhileLinkBusy(QWidget* parent) a pure virtual on ConsoleHost so that RefuseWithoutBoard can call it after isConnected. That means forward-declaring QWidget in the header and adding a stub that returns false in the test fake.

I am also changing the SyncDeviceTime contract. The write goes out before the disconnect asks after it, so the user should see its message even when the board went meanwhile. ReadDeviceInfo's outcome stays suppressed in that case. When there is no board to ask, the host now says why before it runs `done`. The header comment has to say all of this. A test should cover three things: a set-time followed at once by a disconnect still shows "同步时间成功!"; both buttons give the busy-link message during a disconnect; and the status line is empty after a reconnect.